The WAV tone generator in MakeWav uses M_PI, which is not part of standard C++. Some compilers and platforms, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, do not define it, so the file fails to build there. It should build portably with the same generated audio.

MakeWav builds a short sine tone. It takes rate / 4 samples, scales each by 12000, fades them out linearly, and writes them as 16-bit little-endian PCM. The phase is 2 * M_PI * frequency * i / rate. M_PI is a POSIX extension that <cmath> exposes only on some toolchains, so this one expression is what ties the file to non-standard headers. The project probably already builds as C++20 or later, and I should confirm that in the build configuration. If so, std::numbers::pi from <numbers> is the standard replacement.

I prefer it to defining _USE_MATH_DEFINES or a local pi constant, because it needs no macro ordering tricks and no duplicated literal. It is a double with the same value, so the generated samples should not change. Besides the new include, I should search the rest of the project for other uses of M_PI. A test that checks MakeWav's output stays byte-identical for a fixed frequency would confirm nothing changed.